Several loops in the piece joiner pack a long range-for header and its single call onto one line. These are `inThree` in `PassingRuns`, `pieces.insert` in `SeamRun::Pieces`, and `weigh` in `ThreePiecesAfterRun`. The lines run past the project's line length and don't match the braced form the neighbouring loops already use. I want them reformatted to fit the limit and read consistently, with no change in behaviour. This makes the code easier to review and keeps the formatter and linter quiet.

Three spots have this problem. In `PassingRuns`, the loop over `PlacingsOfThree(waiter, end, split)` calls `inThree(pieces, pieces[1].from)` on the same line, while the loop right after it over `PlacingsWithFixedMiddle` already uses braces and puts `inThree(pieces, pieces[2].from)` on its own line. `SeamRun::Pieces` appends each found chain's pieces inline. In `ThreePiecesAfterRun`, the split loop that passes `position` to `PlacingsOfThree` calls `weigh` inline. Each of these runs long. I'll give each one a brace block with the body on its own line, matching the fixed-middle loop. I'm not hoisting the range expression into a named local, which is what one of the other changed files does in one place. Here the long part is the body sitting next to the header, so splitting off the body is the smallest change and keeps the loop bodies consistent. The shorter `weigh(i, end, pieces)` loop over `cut` still looks like it fits, so I'll leave it alone.

The change only touches layout. The loop ranges, the arguments (`pieces[1].from`, the `position` overload) and the order of pushes and calls all stay the same. That means no test needs to change. The existing joiner tests should pass unchanged, and the formatter or line-length check should report nothing for this file afterwards.